The defragment page's main window takes its status texts through a window message whose parameter is a raw pointer to the text. Any other process on the desktop can send that message with a pointer of its choosing, and the program then reads from that address: a bad address can bring it down, and a readable one can put arbitrary bytes on screen. The page should accept status texts only from its own defragmentation callbacks, and ignore such messages from anywhere else: keep running, keep answering, and leave every text on screen as it was.

Today `SendText` in the defrag callbacks passes `text.c_str()` as the WPARAM of `WM_DEFRAGSTATUS` (fixed at `WM_USER + 123`), with the LPARAM saying where the text goes. The page's handler probably casts the WPARAM back to a character pointer and copies it into a control. That works within one process, but the window receives any sender's message: another process can post 0x10, an unmapped address, or the program's own image base, and the handler dereferences it.

Probing the pointer first or asking which thread sent the message are both fragile, and switching to `WM_COPYDATA` would mean reworking the message itself. I would rather the message carry no pointer. The callback thread leaves its text in a mutex-guarded mailbox under a ticket that only counts up, and sends the ticket in its place. The handler calls a new `TakeDefragText(ticket, where, text)`, which hands the text over only when the ticket matches the one waiting and the LPARAM matches the stored `where`, then clears it. Zero means nothing is waiting, so a stray 0 never matches. After `SendMessageW` returns, the sender clears its own ticket if the window did not take it, so a stale ticket cannot be claimed later. An outside process would have to guess the live ticket while a callback is blocked in SendMessage, and even then it would get our own text, not read its own address. The window's handler for `WM_DEFRAGSTATUS` has to change to use `TakeDefragText`; that code still needs a look.

The test drives the real program: it runs one pass to "Finished" so the page's pass has certainly been there, snapshots every child text, and sends the message through `SendMessageTimeoutW` with 0x10, 0xDEADBEEF0, the image base from `GWLP_HINSTANCE` and that base plus 0x40, each with `where` 0 and 1. Every send must be answered. A final `WM_NULL` confirms the program still responds, the texts must be unchanged, and `Close()` must return 0.